The surface pipeline (lattice, slab, depth order, view) and the window that shows it sit in the app layer. Their state is one program-wide static instance that also holds window config and size. The batch front end runs the same steps, so the pipeline should live in the rendering layer. Callers should own the drawn-surface state, and the window settings should belong to the window.

Today `applicationState()` hands out a single static `ApplicationState`. That struct mixes the surface data (lattice code, Miller indices, lattice, frame, atom table, view, rotation, tilt) with window-only `config` and `size`. `Application::startUp` and `setSurfaceTitle` write those window fields through `m_state`. So anything that wants the pipeline, such as the batch front end, gets window settings and a fixed instance it did not ask for. The pipeline now moves to `render` as `DrawnSurface`, which the caller owns. The header says it is large and belongs on the heap. The window class becomes `render::SurfaceWindow` and keeps its own `m_config` and `m_size`.

In this file the dialog helper and `runApplication` only need their types retargeted. The shown-listener lambda still reads `latticeCode`, `miller`, `rotation` and `tilt`, and all four remain on the new struct. Whoever called `applicationState()` probably needs a look, since it now has to allocate and own a `DrawnSurface`. A test should pin down that the published surface and view still match what is drawn, and that the start-up sequence is unchanged.